Kaseikyo (Panasonic-style) remote codes are neither recognised in captures nor produced on output. Users should be able to decode Kaseikyo frames into a vendor/device/subdevice/function scancode, write them as "kaseikyo:0x…", and transmit them like any other listed protocol.

This header declares one frame decoder per protocol family and one encoder per protocol, and every encoder takes a 32-bit code. Kaseikyo carries 48 bits: 16 vendor bits, a parity nibble, a device nibble, a subdevice byte, a function byte and a check byte. The scancode packs vendor << 24 | device << 16 | subdevice << 8 | function, which comes to 40 bits. So the encoder has to take std::uint64_t. I keep the decoder's signature the same as its siblings so it fits the table's FrameDecoder slot. It belongs with the pulse-distance family because it reuses that family's readBits and frame helpers, with its own timing constants.

Widening only this encoder has a cost elsewhere. The protocol table's mask and encode pointer go to 64 bits. The existing 32-bit encoders, the toggling ones like encodeRc5 included, then need thin wrappers that narrow the code. The table's masks keep the other protocols within 32 bits, so narrowing is fine for them.

The decoder rejects a frame whose parity nibble or check byte is wrong. Tests should round-trip a code such as 0x2002080a3d through frameOf and the caption text. They should also check that "kaseikyo" now shows up in the listed protocol names.